The shipped demo agendas include a prepared agenda and an exam variant. There is no demo whose year has already been closed. The program now has a year-end closing with statements, so the demo builder should be able to produce, on request, a third agenda: the demo with its year closed exactly as the closing window would write it. This gives users a worked example of the closing and the statements, and without it they have none to look at.

Today `vytvoritUkazku` takes the prepared agenda, the sources, the output and the exam path. It builds the demo into the output and then derives the exam copy, finishing each with `dokoncit`. Nothing produces a closed-year copy. I'll add an optional `uzavreta` path. When it is empty, the function returns right after the exam step, so existing callers and the five-argument mkagenda usage behave as before. When it is given, I copy the finished output into a fresh `Kopia`, connect a `Store` to it, and read `UctovnyRok` from `tblAgendaNastavenie`. I then run the same code the closing window probably uses: `zavierka::pripravit` over `zavierka::zostatky`, then `zavierka::zapisat`. That way the demo matches what a user would get, with no separately scripted postings to keep in sync. The exam copy is the wrong base, because the closing is excluded from exams.

If the proposal's `vyrovnany()` check on 702 fails, I die with a message rather than ship an inconsistent example. `DbError` goes through `die` like the other steps. mkagenda's argument check must also accept six arguments and pass `args.value(6)`. A test should build the closed demo and confirm the closing balances and the postings are present.